When a skinned window opens something of its own, such as its context menu, a message box, a file dialog or a date-edit calendar, that pop-up does not match the skin. It picks up the skin's text colour but not a matching background, so it can look out of place or be hard to read on dark skins. Menus, dialogs, item lists, header sections and the calendar navigation should all follow the skin's window, base, highlight and border colours. Disabled and checkable menu items should look right as well. A preview image of the main window's context menu, with its skin list, should show the result.

BuildControlsStyleSheet builds the generic control sheet from the skin's palette and covers scroll bars and tooltips among other things. The text colour it sets is inherited by pop-ups that open from a skinned window. Those pop-ups are QMenu, QDialog, the item views inside file dialogs and combos, and the QCalendarWidget of a QDateEdit. The sheet does not give them a background, so they can end up with skinned text on an unskinned surface. I'd rather cover them in this same sheet than style each pop-up at its creation site, because they are created all over the place and the sheet already reaches them.

I'm adding rules that use the existing palette entries: window for dialogs and header sections, base for item views and menus, alternateBase for alternating rows and calendar hover, highlight and highlightText for selection, border for separators, disabledText for disabled menu items, and the existing radius r for the calendar hover. The calendar's navigation bar can be targeted by its object name, qt_calendar_navigationbar. Checkable menu items need an indicator. The check image only exists for some skins, so those indicator rules go behind the existing hasCheck condition, using the same check URL the other controls use. When hasCheck is false, the indicator keeps its default look. Setting background on QMenu disables native drawing, so item padding, separator height and margins have to be given explicitly.

For verification, the preview tool should grow a renderer that builds the main window's context menu on a skinned TForm. It should include a separator, a disabled entry, checkable skin entries with the current one checked, and a hovered item. The tool saves the grab as a PNG next to the others and counts a save failure as a failure.